Dialogs that draw into a custom canvas item have no place in the dialog host. Only plain template modals with buttons can be run. We need hosts to run such a dialog and report its end result. The headless test host also has to drive one from a test script, so canvas-dialog behaviour can be tested without a real window system.

Today DialogHost offers runModal for template dialogs with a button handler, plus file choosers, and nothing for canvas dialogs. A dialog with a canvas item needs its own events: init, paint, destroy, and an explicit endDialog result. So I'm adding a pure virtual runCanvasDialog(dialog, canvasItemId, events) that returns the endDialog value. The Qt window simply forwards it to a Qt runner. The headless host needs a real implementation. Following the WhileNextDialogOpen pattern, I store a script under the mutex and record the template in m_dialogs. I take a copy of the script while holding the lock, then run it outside the lock.

The headless run builds a HeadlessCanvasDialog and calls OnInitDialog. If that succeeds, it sends one OnPaint, runs the script and pumps. If nothing has ended the dialog, it closes it the way the close box does with Escape, then pumps again. A dialog that still refuses to end gets force-ended with kIdCancel, and I count this in m_refusedCanvasCloses. That way a test can notice a dialog ignoring close instead of hanging. When OnInitDialog returns false, the dialog is also ended with cancel and counted. OnDestroy always runs. The dialog object stays alive afterwards so tests can inspect it through LastCanvasDialog. Tests should pin down the returned result, the close fallback, the refusal count, and OnDestroy.